The RGB565 row converter runs one macroblock at a time through the scalar path, even on machines that have SSE2 or AVX2. RGB24 already has a wide vector path. Unzoomed RGB565 rows should use that vector path when it is available, with the output unchanged, so that 16-bit output is as fast as 24-bit.

ConvertRgb565Row goes straight into ForEachMarkedMacroblock and converts each marked macroblock with the scalar code, with or without zoom. The wide machinery behind ConvertRowWide already serves RGB24. ChooseWideRowConverter now returns SSE2 and AVX2 row converters for kRgb565 instead of nullptr. So the caller only has to try ConvertRowWide first and return early when it reports success. This mirrors what the RGB555 converter does. Zoomed rows keep the scalar loop, because the wide path works on full-resolution rows.

Unlike the RGB555 function, this one has no early mbCols check. ConvertRowWide rejects mbCols < 1 itself by returning false, so I don't need one here. RGB565 passes RowSource::kEveryEntry where RGB555 passes kStepped. I take the source mode to reflect how each converter walks mbMap, and I should confirm that before relying on it. Tests should compare vector and scalar output byte for byte for every mbMap pattern, including partly marked rows. They should also check that a zoomed row still produces the scalar result.